Several test and benchmark sources in the library-reactor area have lines that run well past the project's column limit. These are mostly long lambda registrations, constructor initializers and expressions. They don't match the formatting used elsewhere, they're hard to read in side-by-side review, and any later run of the formatter would produce noisy unrelated churn. Reformat them to the standard width without changing any behaviour.

This document-libraries test fixture has two over-long statements. The first is the addOnPrimaryCopyHandler registration in RecordingReactor, where the call and the lambda signature together push the line past the limit. The second is the assignment of defaultSecondary from LibraryManager::instance().create(...) in DocumentLibrariesTestBase. The sibling reactor tests, the removal-questions tests and the benchmark file have the same problem, so I'm treating this as one formatting pass over all of them. Fixing only one file would leave the inconsistency in place.

I'm following the layout the formatter itself picks rather than inventing a style. When the lambda doesn't fit after the handler name, the arguments break onto a new line with a four-space continuation and the lambda body gets its own indented block. An assignment whose right-hand side is too long breaks after the equals sign. Single-statement lambdas that don't fit go onto separate lines as well. The risk is accidentally changing semantics, such as a capture list, a string literal or the order of the two EXPECTs in a handler. So I'll keep every token identical and only move whitespace and line breaks. Nothing new needs testing, but the existing suites should still pass unchanged and the benchmarks should still build. That confirms the reformatting is behaviour-neutral.